The playback control can be created and driven through its properties, but it cannot be hosted as a real embedded control. It makes no visible surface in the host's window. It cannot open its property pages when the host asks for the standard "Properties" verb. It writes nothing to the container's document and reads nothing back from it. A host that embeds it therefore shows nothing, cannot offer a properties dialog, and loses the control's size between sessions. The control should behave like a normal embedded control on all three counts, and keep its extent across save and load.

Today the control object carries a PlaybackPanel, `panel_`, and answers property pages and IsModified. It falls back to the automation object's default for view creation, no surface, and the automation layer has no verbs or persistence for it to answer at all. The panel logic already exists, so what is missing is the glue to the host: a widget over the panel, a property frame for the verb, and a small persisted record.

For CreateView I will make a PanelWidget over `panel_`, parented to the host's QWidget, and attach it with AttachSurface. I will show it explicitly, so it is visible when the parent is visible and stays hidden inside a hidden host window. That case matters because the benchmark now makes the panel inside a hidden window. A second activation deletes the previous surface first, so there is never more than one. The host's window owns the widget, but the control can end sooner. So I hold it in a QPointer and delete it in the destructor, before erasing the control from LiveControls; deleting a null QPointer target is harmless. The Properties frame follows the same pattern. It is a child of the host's window, marked WA_DeleteOnClose, held weakly, replaced if reopened, and deleted with the control, because its code lives in the module. Any verb other than kVerbProperties returns kNotImplemented.

For persistence I will keep only a version (major 1 in the high word) and the pixel extent. Every property deliberately starts at its default after a load, because the host sets them at run time. Save writes the live view's size if there is one, otherwise the loaded extent, otherwise the panel's template size. Load takes the extent only when both values are present and positive, and resizes a live view if one exists. I will not reject a document of another major version, since the extent is all it holds anyway. CreateView applies a non-empty stored extent to the new widget.

This needs a few things in the shared automation layer: the DoVerb, Save and Load virtuals with defaults, kVerbProperties, and kNotImplemented; the header needs the QPointer members and `extent_`. Tests should pin down:
- Save/Load round-trips the extent.
- Missing or non-positive extent values leave the state unchanged.
- Save with no view and no load writes the template size.
- A second CreateView replaces the first surface.
- Destroying the control removes both widgets without a double delete after the host closes them.
- An unknown verb returns kNotImplemented.